Dialogs built on the framework's Dialog class offer no way to change their window style or extended style once they exist. Code ported from MFC-style dialogs expects ModifyStyle and ModifyStyleEx, which take some bits out and put others in, and which report whether anything actually changed. Without them, callers have to work on the raw window longs themselves.

Right now Dialog exposes Handle(), GetDlgItem and DestroyWindow, but nothing to adjust style bits. I'm adding ModifyStyle and ModifyStyleEx to the public interface. Both share one helper in an anonymous namespace, parameterised by GWL_STYLE or GWL_EXSTYLE. I prefer that over two copies of the same code. The helper returns false when hwnd_ is null. Otherwise it reads the current long and computes (style & ~remove) | add. If the result equals the old value it returns false without writing. If not, it calls SetWindowLongW and returns true. That matches the MFC convention that "nothing changed" is a false return, and the header comment should say so. Bit 0x80000000 needs care: it must go through a cast from LONG to DWORD and back so the sign doesn't get in the way.

The test should pin down several cases. Calling before Create() fails. Adding the high extended bit shows up in GWL_EXSTYLE. Removing it clears it. Removing it a second time returns false because nothing is left to take out. Finally, ModifyStyle(WS_CAPTION, 0) leaves the style equal to the earlier value with WS_CAPTION masked out, so no other bits are disturbed.